When a dictionary reloaded by the registry's Refresh fails (malformed content, or a language index out of range), Refresh hangs instead of reporting the error. Refresh should raise the reload's message so callers can handle it, and the dictionary should stay active and registered.

TZulDictionaries guards its list with a plain std::shared_mutex. Refresh takes it exclusively while it reloads the active dictionaries. A failing reload throws, and I am moving the out-of-bounds message to a CreateResFmt template. Building such a message probably translates it through this same registry, which takes the lock shared on the thread that already holds it exclusively. std::shared_mutex does not allow that, so the thread deadlocks or behaves undefinedly.

Unlocking before the reload, or collecting errors and rethrowing after unlocking, would change how Refresh works. A recursive mutex would stop readers from running concurrently. So I am wrapping the mutex in a small TLock. It records the writer's thread id in an atomic. lock_shared and unlock_shared skip the mutex when the calling thread is that writer. This is sound because the writer already excludes every other thread, and only the owning thread can match the id while the lock is held. Tests should check three things: Refresh surfaces "Invalid dictionary!", it surfaces "List index out of bounds (7)", and afterwards the dictionary is still active and findable.